The yes/no confirmation prompt keeps its own private signal handling: it installs handlers for SIGINT, SIGTERM and SIGHUP itself, juggles the thread's signal mask, and waits with ppoll, which not every platform we build for provides. It is a second copy of logic the rest of the program needs too. The prompt should keep its behaviour: one of those signals while the question waits ends the wait, not the program, and the caller learns which signal came. It should rely on the project's shared signal handling and work without ppoll.

Today `Console::Confirm` builds a `PromptSignals` object. Its constructor saves the previous actions for SIGINT, SIGTERM and SIGHUP and installs `OnPromptSignal`, which stores the signal number in the global atomic `gPromptSignal`. It then blocks the three signals with `pthread_sigmask` and keeps a wait mask in which they are let through. `ReadByte` checks `Arrived()`, then sits in `ppoll` with that wait mask, so the signal can only land inside the wait and is never lost between the check and a blocking read. After the loop, `Unblock` restores the caller's mask so a pending signal still reaches our handler, and `Arrived()` decides the newline, `*interrupted` and the return value.

The trouble is that this correctness depends on `ppoll`'s atomic mask swap, which is not portable. The handler plumbing is also one‑off: a file‑scope atomic, a fixed array of three `sigaction` slots, and mask changes that only affect the calling thread. The program probably needs the same "hold these signals for a while and tell me which came" behaviour elsewhere, so it belongs in the shared signal facility, not in the console.

Instead of keeping the mask trick, I use a hold with a wake descriptor: `kesignals::SignalHold` with `Options::wake` set, and poll the input descriptor together with `signals.WakeFd()` using plain `poll`. A signal arriving at any moment makes the wake descriptor readable, so there is no race between checking and waiting and no mask swap is needed. This is the classic self‑pipe idea and works with ordinary `poll`. The helper becomes a free function, `ReadAnswerByte(in, wakeFd)`, since it no longer needs any state of its own. If `ready[1].revents` is non‑zero I return EOF without reading input; that treats POLLERR or POLLHUP on the wake descriptor as an end too, which is the cautious choice.

Edge cases stay as before. If the stream has no descriptor, or the hold could not provide a wake descriptor, I fall back to `fgetc`, as the old code did for the stream case; signals then cannot cut the wait short. `EINTR` from `poll` loops; a read of zero, or an error other than `EINTR` or `EAGAIN`, gives EOF. The answer is still lower‑cased, capped at 16 characters while the line is read to its end, trimmed, and accepted only as "y" or "yes" with no signal. I read `signals.HeldSignal()` once after the loop and use that single value for the newline, `*interrupted` and the result, so the three cannot disagree.

What I need to check in the shared hold: that its destructor restores the previous handlers and does not re-deliver a held signal to them, since here the signal is reported through `interrupted` and handled by the caller as a cancelled run. I also need to check that a signal arriving after the loop ends but before `HeldSignal()` is still recorded, matching what `Unblock` used to guarantee. The `<signal.h>`, `<atomic>` and, if nothing else uses it, `<cstring>` includes are no longer needed here; `<cstring>` stays for now.

Tests should feed `Confirm` a pipe as input. Writing "yes\n" returns true with `interrupted` zero. Closing the pipe with nothing written returns false and prints a newline. A line longer than 16 characters is consumed entirely. Raising SIGINT, SIGTERM or SIGHUP while it waits returns false, sets `interrupted` to that signal and leaves the process alive. Raising a signal after "yes" is typed but before the newline still cancels.